Several screens repeat the same small pieces of Qt glue. Each one builds a transparent, DPI-scaled pixmap the same way, converts CP932 text to QString the same way, and sets up its own file dialog. The width of the filter column, 332, is also written down twice. The copies have started to drift. The .vxlog open and save dialogs and the CSV export dialog are a fixed 820×500, while the folder and log pickers fit the screen, size their columns to the contents and name folders in Japanese. I want every file dialog to look and size the same, and each of these pieces defined in one place.

Here is what the code does today. `realDesktop()` builds an `ask` lambda that creates a non-native `QFileDialog` in detail view with the .vxlog filter. For saving it sets the accept mode and the "vxlog" suffix; for opening it takes one existing file. It then resizes to 820×500 and returns the encoded path, or an empty string on cancel. The filter panes' `askExportPath` does almost the same for CSV. The file-dialog code has a fuller `fitFileDialog`: an icon provider that names folders "フォルダ", a size taken from `kDialogSize` or the size hint but kept within 90% of the screen, and header columns sized to their contents with the last one stretched. Only the folder and log pickers get that, so the other dialogs are the odd ones out. The pixmap setup appears four times, and the CP932 conversion once as a local `fromCp932` and twice inline.

I will put these into one shared toolkit glue header. Fixing each copy where it sits would keep the duplication, and duplication is how the fixed-size dialogs fell behind. The shared file helper should take the dialog kind (open or save), a filter and an optional default suffix, so both .vxlog dialogs and the CSV export use one call. It should probably apply the shared fitting step that the pickers in `ui` now call through the toolkit. `fitFileDialog` and its provider holder move out of the dialogs file so the toolkit owns them. `kSplitterStart` and the pane's `kSplitterX` both become one shared filter-column width constant, because the pane falls back to it when no splitter exists. The wait cursor in the pane refresh becomes a scoped object, so the cursor is restored on every exit path rather than only at the end of the block.

Edge cases need care. The chooser currently guards a null `text` with `text ? text : ""`. If it calls the shared conversion directly, that helper must accept a null pointer and return an empty string; building a string_view from null is not allowed. The title code already checks `site`, so it does not depend on this. The pixmap helper must multiply the logical size by `qApp->devicePixelRatio()`, set the ratio and fill with transparent, exactly as the copies do now. Otherwise the toolbar strips will blur on scaled screens. Any other file that still defines its own copy of these pieces still needs a look.

Tests should check the following. The blank pixmap has its device pixel ratio set, a physical size equal to the logical size times that ratio, and transparent pixels. The conversion returns an empty string for null input and the same text as before for CP932 bytes. The file helper returns an empty string on cancel, adds the suffix only when saving, and uses ExistingFile mode when opening. The splitter still starts at 332.